The importar command is only tested against hand-made input files. Nothing checks that a declaration file produced by our own gravar command can be imported back. We need confidence in the full round trip. Take an initialised data folder filled with demo data, write it out with gravar, and import that file into a fresh folder. Every employment link should arrive with the same key fields, names, December pay and leave days, and the establishment count should match. Importing the same file a second time must add nothing and report every record as a duplicate.

Today the importar tests each copy an initialised data folder and feed importar prepared fixtures. They then check the report text and counts in Bd8vinc and Bd8emp. Demo generation and gravar are exercised only on their own. So if gravar writes a field in a layout that importar reads differently, nothing catches it. A truncated name, a shifted pay column or lost leave days would all pass. Re-importing is also unverified, so importar could silently double the data. I want a single test that links these three commands.

The test works in two folders. The first, "origem", is a separate initialised copy where I call vornex::cli::Executa directly. I run demo with 5 establishments and 40 links, then gravar with a fixed date of 15032005 into a "midia" folder. The file I expect there is Zema2004. I then import it into the fixture's own empty dados() folder through the usual roda helper with --todos. I could compare counts only, but that misses field-level corruption. So I open both folders with AbreZema2004 and read a fixed column list from Bd8vinc, ordered by the first six columns, then compare the rows. The columns are AnBase, establishment CNPJ/CEI and prefix, PIS, admission date, name, VaDezembroEmpregado and QtDiasAfas. Sorting keeps insertion order out of the comparison. I also check that Bd8emp has 5 rows.

For the second import I use --json so I don't have to parse report text. Each entry must report NuTotalImportados as "0", and the NuTotalDuplicados values must sum to 40, one per link. The values come back as strings, so I convert them with stoll. After the second import the Bd8vinc rows must still equal the source. That catches any duplication that the counters fail to report. The small cli lambda returns an empty string on success, or err plus out followed by "!" on failure, so an ASSERT_EQ against "" shows the reason directly.

I put the test in its own anonymous namespace after the existing one. I also move the nlohmann/json include into alphabetical order with the other includes. The code needs vornex::Conexao, Consulta(...).todas() and valores() from the core headers, and I still need to check that this file already includes them. If gravar ever changes the output file name, the test will fail at import, which I'd rather see than have it skipped.